On Linux, the configuration check prints the configuration file as "VexMod\ServerData\name.txt", and the list of configuration files uses backslashes too. These are Windows paths that an operator cannot paste into a shell. The summary should name the file with forward slashes, like any other path on this system.

The summary test checks the server name, game type, port, player count, password states and limits. It also checks that the join password itself ("hunter22") never shows up. It does not check which file the summary came from. Only the hostile-config test looks at that line, and it expects "Configuration file: VexMod\ServerData\" + name + ".txt". So the backslash form is probably built into the summary text itself. The messages that list the configuration files also write "VexMod\ServerData\". I am switching all of these to "VexMod/ServerData/". I am writing the folder in the text directly rather than building it from a path-joining helper, so the expected output stays a plain string the tests can compare.

In this test I am adding "Configuration file: VexMod/ServerData/surv.txt\n" as the first expected line, ahead of the server name. This pins three things: the folder, the forward slashes, and the ".txt" suffix added to the title. The hostile-config test needs the same forward-slash expectation. Nothing else in this test's expectations changes, including the check that the password stays hidden.